When the user quits while the desktop opener (xdg-open) launched for a file or the manual is still running, the application can try to show its "could not be opened" warning during teardown. A message box at that point aborts the program. xdg-open may legitimately keep running until the viewer it started closes, so this case is normal. Quitting should simply let the opener go: no verdict, no box, and no opener process left behind. A test should pin this down next to the existing tests for opener failures.

In production the opener is `ZtDesktop::openLocalFile`. The tests normally swap it for a recording lambda through `ZtDesktop::setOpener`, so most tests never start a process. The one test that exercises the real opener writes its own `xdg-open` script into a temporary bin directory, points PATH at that directory alone, clears the custom opener, and restores both with a `qScopeGuard`. That setup lives inline in that single test. I now need a second test with the same setup, one where the opener outlives the application.

The defect is at shutdown. While the opener runs, its completion is still pending. If the application quits and the process then ends or is torn down, the code that judges the outcome can still decide the open failed and raise a box while the application is being destroyed. The new test assumes the opener process is a child of `qApp`, since it finds it with `findChildren<QProcess*>()`. So on quit it has to be released without a verdict. How `ZtDesktop` wires its finished and error handling still needs a look. The test only fixes the observable contract: after `QCoreApplication::exec()` returns from a queued `quit`, no `QProcess` child remains and `m_prompts` is empty.

To share the setup I am pulling it into a helper, `useDesktopOpener`. It writes a `#!/bin/sh` script with the given body and makes it executable. When the body is empty it writes no script at all, which keeps the "no opener" rows working. It then sets PATH to the bin directory and clears the opener. It reports failure as `false` rather than `QVERIFY`ing itself, so the caller can wrap it in `QVERIFY`. For restoring, I prefer a `cleanup()` slot over per-test scope guards. `initTestCase` records PATH into `m_path`, and `cleanup()` puts PATH back and reinstalls the recording opener after every test. This also covers a test that fails early, without each test remembering to restore. Resetting after tests that never changed anything is harmless. The recording lambda moves into `recordOpened()` so the two places that install it share it.

For the new test, the script body is `exec /bin/sleep 30`. The `exec` makes the opener process itself be the long-running one rather than a shell waiting on a child. `/bin/sleep` is given by absolute path because PATH holds only the bin directory. Any existing file will do as the target, so I pass the script's own path. I wait for the process to start before quitting so the test truly covers "quit while running" and not a process that never launched.

Separately, this test file has its own `optionTitled`, which scans options by title. Several other test files carry near-identical loops. These are being folded into a shared `kvtest::driverOption(handle, title)` in a common header. Here that means including `DriverOptions.h` and calling it with `w.m_saneDev.handle()`. Callers elsewhere rely on it returning a negative index when the title is missing, so it must keep that convention. `QScopeGuard` is no longer needed in this file.

The existing open-failure test keeps its data rows. Its script still writes the argument count and first argument to `seen` before running the row's opener text, which is now passed as the body. I should also check that each test starting from a restored PATH does not affect other tests that spawn processes.